The simulator's C++ sources mix naming styles. Some functions and methods are camelCase (open, log, plug, parseOptions, usageText). Others are PascalCase (StartConsoleCommands, UniqueHandle::Get). Some members end in a trailing underscore and others start with m_. The main entry point therefore reads unevenly, and every new contributor has to guess which style to use. The wanted result is one convention across the whole codebase: PascalCase for functions and methods, and m_ for data members. Program behaviour, output, messages and exit codes must stay the same.

The entry point has a console handler, onConsoleEvent, that only signals g_quitEvent. main calls parseOptions and usageText, opens the Recorder and ControlChannel with open, writes with log and print, and builds JSON with Recorder::quote. It then calls plug, run and unplug on the device and control channel. In the same function it also calls StartConsoleCommands and quitEvent.Get(), which are already PascalCase. That clash within one function shows the problem most clearly.

I'm renaming everything to the PascalCase form, not lowering the few outliers to camelCase. The Win32 API is PascalCase, and UniqueHandle::Get and StartConsoleCommands already use it, so the code would match the API it calls. In main the list is OnConsoleEvent, ParseOptions, UsageText, Open, Log, Quote, Print, Plug, Run and Unplug. Device::counters() can't simply become Counters(), because the method name would then hide the Counters type inside Device. So it becomes GetCounters. Counters::toJson is better as a free ToJson function built on a per-counter visitor. Then the field list lives in one place instead of one long hand-written concatenation. Members become m_ throughout, including m_closeHostListener, which already had that form.

This is a rename only, so every declaration, definition and call site has to move together. That covers the ControlChannel header, the Device and Recorder/ImageRecord sources, Sha256::Hex and Update, and any tests or helper files that call the old names. They probably exist and still need a look. The compiler will catch every missed call site, so anything left over shows up as a build error rather than as wrong behaviour. String literals must not change: the JSON event text, "OstrelSim: ..." messages and the return codes 2, 1 and 0 all stay the same. The new ToJson must emit the same keys in the same order, with booleans as true/false.

A test should show that behaviour did not change. It should check that the counters JSON keeps the exact key order and formatting, starting with plugged and ending with unplugs, for both plugged and unplugged states. It should also check that ParseOptions still rejects bad arguments, which gives exit 2 and prints the usage text, and that the start and end log lines come out the same as before.